The tokenizer header no longer matches how the states are written. The comments on the end-of-input helpers for comments, DOCTYPEs and tags say they report the parse error, so it is unclear who owns that error and whether errors stay in order with tokens. States such as after DOCTYPE name have already consumed the current code point when they must test for a keyword like PUBLIC or SYSTEM, and the keyword check cannot start there without putting that code point back. I want one clear contract for these helpers and for putting code points back, plus a keyword check that fits these states.

Today ConsumeKeyword peeks N code points, compares each against the keyword after mapping a to z onto A to Z, and skips all N only on a full match. If fewer than N can be peeked, or any one differs, it consumes nothing. That works for a state that looks ahead before consuming. It does not fit a state function that has already called consumer.Consume(), as the data state does. In after DOCTYPE name, "the six characters starting from the current input character" includes the one already taken, so the only way to use ConsumeKeyword is to push the current code point back first. I want Reconsume, which names the state that reads the code point next, to be the only thing that puts a code point back, and I will state that in the class comment.

So ConsumeKeyword gets a `from` index, defaulting to 0, and peeks and matches only keyword[from] onward, N - from code points, skipping exactly that many on success. A small ContinuesKeyword takes the current code point, checks it against keyword[0] with the same uppercase mapping, and only then calls ConsumeKeyword(keyword, 1). I prefer this to a separate "unconsume" on the consumer, which would put a second way of going back beside Reconsume. I also prefer it to having each state compare its first letter by hand. The peeked buffer stays sized N, which is enough for N - from. Only 0 and 1 are meant as values for `from`; a value above N would make the subtraction wrap, so callers must not pass one.

The second problem is the end-of-input helpers. Their comments say "parse error, …", which suggests EmitCommentAtEof, EmitDoctypeAtEof and DropTagAtEof report the error themselves. The class comment promises the order parse error, buffer change, state switch, emit, and ties it to keeping errors and tokens in sequence. If each case raises its own named error before calling the helper, that order is easy to see. I will reword the three comments to describe only the token's fate and the return to the data state. The class comment will say that these helpers leave the error to the case. I still need to check the definitions and every end-of-input case, so that no helper raises an error and no case forgets to.

I also want each state function in the implementation preceded by the name of the state it mirrors, such as "Data state.", so a reader can match code to table. That is a comment pass over every state definition. Any state that now pushes a code point back before a keyword test, probably the after-DOCTYPE-name and after-identifier-keyword states, should switch to ContinuesKeyword.

Tests should pin down a few cases. Mixed-case "PuBlIc" and "sYsTeM" after a DOCTYPE name must still be recognised. A mismatch on the current code point must peek nothing. A match on the first letter with a failure later, or with input ending partway, must consume only the current code point and fall to the anything-else branch. End of input inside a comment, a DOCTYPE and a tag must give exactly one parse error, reported before any emitted token.